When a release fails on a host without producing any real finding about it (for example its engine never starts), the next cycle simply prepares it again. On a serving host that checks every interval, that relaunches a broken engine over and over. Such failures should be held back: wait before retrying, with the wait doubling for each repeat of the same cause up to an hour, and starting over when the cause changes. The service should hear about each cause once. A preparation that was stopped or ran out of time judged nothing, so it should not be reported as a failure.

Cycle keeps a per-release record on disk, and StillHolds decides whether that record still answers for the release. Only findings pass that test: a pass, a judged evaluation failure, or a hardware misfit on the same memory. Any other failure, such as an unjudged evaluation failure or a runtime error, returns nothing, so the next call to Cycle runs prepare again. Serve calls Cycle once per interval, so a release whose engine cannot start gets relaunched on every tick, and nothing on the host slows that down.

I will add a small IsFinding predicate that mirrors StillHolds. For outcomes it rejects, the Kept record gains three fields: cause, failures and retryAt. The cause is the same statement hash already used for `reported`, so "same cause" and "already reported" mean one thing, and a repeated cause is not sent to the service again. The failure count goes up when the cause matches and resets to one when it differs. RetryWait doubles `first` for each failure after the first and clamps at kMaxRetryWait, which the test expects to be an hour. It stops doubling once it reaches the cap, so a large count cannot overflow. HeldUntil treats an empty, unparsable or past retryAt as not held.

The policy reaches Cycle as a new trailing parameter with a default. A zero `first` means no holding back at all, so the synchronous path still prepares every time it is asked. I prefer this to deriving the wait from the serve interval: the interval would give a fixed retry rate, while the problem needs a rate that falls as the same failure repeats. While a release is held, Cycle returns the kept code and detail with held_back set and retry_in set to the remaining time, and it does not call prepare.

Cancellation needs its own handling. If the context was cancelled, the preparation judged nothing, so the result is "cancelled" and nothing is kept. If the deadline expired, the detail becomes "the preparation ran out of time" and the release is held back like any other failure without a finding, since a release that times out will likely time out again. In both cases state.json must record last_code "cancelled" without a pending report. I still need to confirm how Cycle distinguishes these two cases from the context. The Serve caller also needs a look so it passes a real policy.

For tests, CycleWith gets optional retry and ctx arguments. A Kept() helper reads the outcome file, and Reports() counts the check-in reports for the current release. The first test uses a 300 ms first wait. It checks that the first failure is not held and gives retry_in 300 ms with failures 1. The next cycle is held, with the same code and detail, retry_in at most 300 ms, and no second prepare. After the wait, a second failure gives 600 ms and failures 2. A runtime cause then starts over at 300 ms, and the service ends up with two reports, one per cause.

The same test checks the cap with a fresh release and a 25-minute first wait: 25, then 50, then 60 minutes, rewriting retryAt to a past date between cycles. It ends by checking that a call without a policy prepares again at once. The second test loops over a stopped context and a 1 ms timeout. For each it checks the "cancelled" status, the detail, that no report is pending, that a record is kept only for the timeout, and that only the timeout holds back the next cycle.